The evolution loop keeps a per-member vector named `fitness` and hands it to breeding, but the values in it are not fitness. They are each parent's loss, taken from the first column of its loss list, where lower is better. A reader who sees "fitness" assumes higher is better and can easily misread how parents are chosen, or "fix" the ordering the wrong way. The names should say what the values are: the parents' losses. This should hold in both the dataset loop and the function loop, and behaviour should stay exactly the same.

In `evolve_on_dataset` and `evolve_on_function` there is a `std::vector<double>` called `fitness`. `next_candidates` takes it and passes it straight to `breed`. In the dataset loop, before each batch, entry j is set to `losses[j][0]`. In the function loop it starts as `pop_size` zeros. After each tournament, entry j becomes `selection.member_losses[j][0]`. Either way, the vector holds the current population's losses, one per member, aligned with `population`.

The problem is the name. "Fitness" in evolutionary code normally means a score to maximise. These numbers are losses to minimise. Nothing computes wrongly today. But anyone who touches `next_candidates`, or reads the call into `breed`, has to trace the vector back to learn its direction. A future edit that "corrects" the sense would quietly invert selection pressure. I want the name to carry that fact, so I'm renaming it to `parent_losses`. That name says both what the values are and whose they are: the population that is about to breed, not the children.

One alternative is to turn the values into real fitness, for example by negating them or taking 1/loss, and keep the name. That changes what `breed` receives. It would force matching changes in how `breed` ranks parents, and non-finite losses would become awkward under a reciprocal. Another option is to keep the name and add a comment. That leaves the misleading identifier in every signature and call site, which is where people actually read it. A pure rename costs nothing at runtime and can't shift results.

The rename touches `next_candidates`'s parameter, its use in the lambda calling `breed`, both loop-local vectors, and the two assignment loops that fill them. In `evolve_on_function` the longer name pushes the `next_candidates` call onto a new line break, so I'll reflow it to match the dataset loop's layout. I should also check `breed`'s own parameter name and its documentation. If `breed` still says "fitness" for what is really a loss, it probably wants the same rename so the terminology agrees end to end. That needs a look rather than an assumption.

Edge cases stay as they are, and I'm not changing them here. The function loop's first generation still breeds from a vector of zeros, because the vector is only filled after the first selection. The dataset loop sizes its vector to `population.size()`. Only the first loss column is used in both loops. Non-finite losses pass through to `breed` unchanged; the nearby comment only says that an epoch without a finite-loss member reports no best loss.

Since behaviour must not move, the useful test is reproducibility. A seeded run of each entry point should produce identical histories and an identical best network before and after the rename. If there's a test that `breed` favours lower-loss parents, it now lines up with the names and is worth keeping or adding, since it pins the direction the old name obscured. The build itself catches any missed use of the old identifier.